Running `tandril unpack` with an output folder that already has files in it should not touch that folder. Unpacking a file that is not a vorn document should also leave nothing behind, not even a half-created output folder. Only `--force` should be allowed to replace an existing folder. When it does, the folder should end up holding exactly the unpacked document, with no stray or temporary entries left beside it. Users need unpack to be all-or-nothing so it can never clobber their work.

The unpack command needs the same guarantee the pack command already gets from its test: nothing is written on failure, and the result appears only on success. I have to check how unpack currently creates its target. I suspect it creates the directory first and then fills it. That would leave a partial or empty folder behind when parsing fails, and it would mix new files into an occupied folder. A more robust approach is to parse the document fully up front. If a target exists and `--force` is not given, I refuse with exit code 1. Otherwise I extract into a staging directory and move it into place only at the end. With `--force`, the old folder is removed or swapped out, so its old contents such as keep.txt do not survive. Any staging directory must be cleaned up so nothing remains in the parent.

The test should cover three cases. First, an occupied folder without `--force` returns 1, keeps the user's file and writes no document.json. Second, a non-document input returns 1 and does not create the target. Third, `--force` returns 0, replaces the contents, and leaves the parent holding exactly three entries: doc.vorn, notes.txt and out. That final count is what catches leaked staging folders. I build a minimal fixture with CVornFixtures::document and settings("x"), write it to disk, and run the real binary through CChildProcess with the same 30-second wait the pack test uses.